The backup command and the service's backup-folder check each carry their own copy of the test that the backup folder is absolute and is an existing folder. The two copies can drift apart. The check should live in one shared place and keep the same error messages in both callers.

Today `backup` and `checkBackupFolder` each hold the same code. It rejects a folder not starting with '/', runs `::stat` on it and wraps any failure with `ErrnoError("stat", ...)`, then refuses it if `S_ISDIR` is false. Each copy builds its messages from "backup folder " plus `QuoteGo(folder)`. The reason for the check is that the server and the copies read the folder from different working folders. I'll move the check into the fs utilities as a function taking a `what` label, so callers keep "backup folder" and other folders could reuse it. I'm choosing this over exporting a backup-specific helper. Each caller keeps its own empty-variable error, since those wordings differ, and replaces its block with a call. The fs source needs the strings header for `QuoteGo`.

The callers already return early on an empty value. The shared function can't rely on that, so it must test `path.empty()` before indexing `path[0]`. A test should cover a good folder, an empty path, a relative path, a missing path giving the stat errno text, and a plain file, each with its exact message.